On the accidental buttons, a light title over the light lower part of a theme's picture is hard to read. The thin dark rim drawn beneath the letters darkens too little of a near-white background. Light, enabled titles should cast a soft dark shadow that reaches a little beyond the letters and fades out, while keeping the rim. The shadow's darkness should be adjustable, because thin, small letters need a darker one. Redrawing the buttons must not get noticeably slower. The letters behind the shadow should also match the on-screen title's size and position.

Today `AccidentalButton::paintEvent` rebuilds the title itself, from `attributedTitle(state())` or a plain `currentTitle()`. It then renders the letters into an offscreen `QImage`, paints the rim from that image with its own `QPainter` on the widget, and only then calls `Button::paintEvent`. That call draws the stretchable background image and the title after the rim, so the rim sits beneath the background rather than between background and text. The title lookup also duplicates what `displayedTitle()` already does. The offscreen image keeps its default dots per metre, so a point-sized font can come out at a different size than on screen, and the rim may then not line up with the letters. Even when all of this works, the rim is too narrow to carry a light title over a near-white picture.

I want the extra painting to happen inside Button's own pass, after the background and before the text. So I give `Button` a protected virtual `paintBeneathTitle(QPainter&, const AttributedString&)` that does nothing by default, plus a `titleRect()` helper, and `Button::paintEvent` calls the hook with the title it is about to draw. The subclass then no longer overrides `paintEvent`, no longer looks up the title itself, and gets the pressed 0.6 opacity from the painter it is handed. In the hook I set the letter image's dots per metre from `logicalDpiX/Y`, draw into `titleRect()`, and blur the letters into a shadow drawn half a point lower, with the rim on top.

`RoundShadowButton` already has an alpha box-blur helper and the code that tints the blur black, so I move that into a shared `softShadow` helper in `controls/SoftShadow.h`. It takes a strength argument, and RoundShadowView keeps its old look through the helper's default. Blurring on every paint would be wasteful, so I keep the last letter image and its shadow and blur again only when the rendered letters differ. Comparing the images is much cheaper than blurring. `setTitleShadowStrength` clears the cached letters so that the next paint blurs again at the new strength. The radius is the constant `titleShadowRadius`, in points, scaled by the device pixel ratio. The default strength is 2.

Edge cases: disabled buttons, empty titles, and titles whose first colour has lightness 200 or below get neither shadow nor rim, as before. A missing title now returns before the hook runs. A test should check that a shadow is painted only for light, enabled titles, that a strength change or a new title blurs again while repeated paints reuse the cached shadow, that the offscreen letters line up with the drawn title on high-DPI screens, and that RoundShadowView's shadow looks unchanged.